Resizing the main window is slow and flickery. Each control is moved and re-fonted one at a time, so the window repaints once per control. Every resize also re-reads and re-parses the saved layout text. Resizing should move all controls together and repaint once. Controls with no saved placement, such as menus, should still be left alone.

Today Scale_Layout pulls the layout record from the view as text lines on every resize and does nothing if the record is empty. It asks the view for the client rectangle and gets the design width and height with Get_Field from the first line. It then loops over the smaller of the component count and the record length minus one. Each line goes through scaled_bounds, which may fail, and SetComponentBounds is called for each control separately. In the Win32 view that is one SetWindowPos per control, and in Qt one setGeometry and setFont per control. So the window is pushed through a repaint for every control, and the string parsing repeats on every resize.

I will have the form keep the parsed layout, probably as a member with width, height and an optional entry per control. Scale_Layout will take the client size as arguments from the resize handler. It returns early while no layout exists yet, and skips controls that have no entry. It builds a single list of index, bounds and font height and hands it to the view in one call. The views apply the list as a batch: Qt turns updates off on the client area around the moves, and Win32 defers the moves per parent, the window and the button group box. That is why one batched call is better than keeping per-control calls. The font height is still computed from the scaled point size at the current pixels per inch.

A test with a fake view should check three things. A resize before the layout exists places nothing. A resize afterwards makes exactly one placement call with the right indices and scaled bounds. Controls without entries are left out of that call.